The private network-namespace helper header includes gtest and carries one member that makes a test assertion: the convenience call that creates a veth link to the peer namespace and asserts that it worked. That ties a general setup utility to the test framework, so anything that includes the header also pulls in gtest. I want the header to contain only plain setup code that reports failures to its caller. The assertion-based shortcut should stay available to the test fixtures that use it, and the existing namespace tests should keep the same coverage and behaviour.

Right now `PrivateNetns` has a bool-returning `LinkToPeer(name, peerName, near, far, failed)` that creates the veth pair, addresses both ends and brings them up. Next to it is a const `AddLinkToPeer` that calls it with `name + "p"` as the far end's name and wraps the call in `ASSERT_TRUE(...) << failed`. That one member is the only reason the header includes `<gtest/gtest.h>`. The interface-window netns tests and the IpHelper netns tests both call `netns.AddLinkToPeer(...)` throughout.

I'll remove `AddLinkToPeer` and the gtest include from the header. Each fixture that needs the shortcut, `InterfaceWindowNetnsTest` and `IpHelperNetnsTest`, gets its own small `AddLinkToPeer` member with the same body: call `netns.LinkToPeer` with the `"p"` suffix and assert on the result, streaming `failed`. The call sites then drop the `netns.` prefix, and the test bodies stay otherwise the same. I could instead move the helper into a separate test-only header, or have every call site assert on `LinkToPeer` directly. The direct version repeats the suffix convention and the `failed` string at about a dozen places. A shared test header is a new file for three lines. Two copies of a three-line fixture member is the smallest step that keeps the header free of gtest.

One behaviour is worth keeping in mind, and it doesn't change. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test body, so a failed link setup still lets the test run on and fail later. The old member behaved the same way, so moving it neither fixes nor breaks anything there. Before removing the include, I need to check whether other files, or other parts of this header, relied on getting gtest through it. Those will probably need their own include, and a build will show it. The `PppTun` helper in `netns_test` and any other users of `PrivateNetns` still need a look to confirm they don't use gtest macros.

No new test is needed. The existing netns tests that build links to the peer namespace (list contents, status following the default route, counters, interface churn, address table, connectivity flags) exercise the relocated helper. That they compile and pass unchanged is what pins the move down. The header building without gtest available confirms the dependency is gone.